A click, key press or timer tick that comes in while a game step is still playing out (during its pauses and card flights) should be dropped. Today it can end up acting after the step finishes, against a table that has already changed under it, so a stray click can play a card or press a button the player never aimed at. A request to close the window during a step should still wait for the step to end and then close. Right-clicking empty table space mid-step should not open the popup menu.

Right now the form runs every engine step through Step, which guards with a busy_ flag. It sets busy_, records what kind of input started the step in input_, runs the step, then clears both. It returns to the menu if the table was cleared, and closes the window if closeEvent set closePending_ meanwhile. A nested Step call during a running step returns at once. The header comment claims input that arrives meanwhile "waits", which is not quite what happens.

The trouble is the step's pauses and flights. They hold the player's clicks and keys back instead of letting them through, so those events only reach the window once busy_ is false again. At that point mouseReleaseEvent or keyReleaseEvent starts a fresh step from input aimed at the earlier screen. The busy_ guard never sees them, because it is already down by the time they arrive. Ticks from Timer1 can pile up the same way.

I want one object that owns the rule for input during a step, instead of two booleans spread through the form. The header will hold an InputDoor. Step hands its work to door_.Enter with a kind (button, click, key, tick or close request), and the door decides what happens while a step runs: clicks, keys and ticks are dropped, and a close request waits. That is what the new header comment states. The important part inside the step body is calling QApplication::processEvents() after the step's work, while the door still counts the step as running. That flushes the held-back events into the door, which drops them. Only after that does the finished-game check send us to ShowMenuScreen. Just lowering busy_ later would not help, because nothing would deliver the held events before it dropped.

A close request during a step now goes through the door as kCloseRequest. The queued action posts QWidget::close through invokeMethod with a queued connection, so the real close comes from a new close event after the step. That close event passes through the normal confirmation path for an active table, which closePending_ and the direct close() also went through. closePending_ goes away. ExitToMenu, mouseMoveEvent and the public StepRunning all ask door_.StepRunning() instead of busy_. The right-click popup on empty space is now gated on it too, so it cannot open over a running step.

input_ only fed PlayTouchEffect's choice between saluteCards and saluteButtons, so I replace it with a plain cardStep_ flag, set when the kind is kClick. That shifts a couple of cases. Right-clicking a card becomes kClick, so its touch now follows the cards option, where before it fell under buttons. The timer becomes kTick and F12 becomes kKey, both still under the buttons option. StartGame's first deal is tagged kButton. It still uses the buttons option, but because it is not kTick it is not filtered as a tick. I still need to check in input_door how it treats a button kind during a step, and that Enter really defers the close action rather than dropping it.

Tests should pin down four things. A click or key queued during a step's pause is discarded and never starts a step afterwards. A tick during a step is dropped. Closing the window mid-step closes it once the step ends, and still asks for confirmation at an active table. And a game that ends inside a step still lands on the menu after the held events are flushed.